The Lua table wrapper's string getters and setters may lose every byte after an embedded NUL. A value like 'a\0b' read with getString should come back whole, and a stored value should match in Lua. Binary-safe strings matter for any data passed between scripts and native code.

The change only adds a test, so I don't know for sure what getString and setString do today. If they read the Lua value as a C string, or write it back with a length-unaware push, an embedded zero would cut the value short. The test should pin down two things. First, keyed and integer-indexed reads return lang::String values whose length() counts the bytes after a NUL, including a trailing NUL, as in 'c\0'. Second, writing those values back with setString under both a name and an index gives strings that Lua compares equal to the originals.

Checking the round trip in Lua, through env.getBoolean("ok"), avoids relying on the getter twice. The expected values are built as std::string with explicit lengths so the NUL is kept. If the test fails, I still need to look at how the wrapper converts to and from Lua strings, and whether lang::String keeps the length.